When my character learns or raises a magic by using a magic book, the book is supposed to leave the bag, one per use. Right now the stack at that bag place does not reliably shrink. It should drop by one each time and be gone after the last copy.

In OnProtocolActionUseMagicBook, the code first takes the pending book off m_BagPanel. It then asks the character's equipment for one piece of it through TakeItemByIndex, using only the book's bag number and item index. If anything is left of the stack, that rest is put back on the panel. Looking the book up by place alone is probably what goes wrong: it does not pin down which item at that place is the book. I will call TakeItem instead and pass the book's item type and ID along with the bag number and index, so the equipment removes exactly that stack. I am not changing TakeItemByIndex itself, because other callers may depend on how it behaves now.

The edge cases are a stack of two and a stack of one. With two, one copy goes and the rest goes back on the panel. With one, rest is null and nothing is placed. In both cases the pending book is cleared afterwards. The test should use a stack of two at one bag place and apply the book twice, the second time at the last level. It should check that the count at that place goes from 1 to 0, that the pending book is null, that the mastery notice appears only for the last level, and that the magic shop closes.